When a batch refinement leaves a parameter on its bound, the output marks that parameter in its on-bound column, and the message column after it stays empty. Users then have to work out for themselves whether to widen the range or start from a different guess. The message column should say, for each parameter left on a bound, what to change. The same advice should appear in the fit statistics sentences, so that batch and interactive users get the same guidance. The batch tests should check this message text.

At present the batch refine path builds its note only from the other notes. A trace whose refinement ends with a parameter on a bound gets its name in the on-bound column and an empty message field, and the batch tests encode exactly that as a trailing tab followed by a newline. The statistics side is similar. It already has a sentence saying the parameter was held at its bound and the other standard errors are too small if it is not, but nothing about what to do next.

The hint text has to come from one place, so that batch and statistics stay in step. It depends on the parameter index, its value, its Min and Max, and the level of the readings at the start. The statistics record therefore needs to carry ReadingsStart. In the batch Refine, after the intervals are added, I append one hint per on-bound parameter, joined to any existing note with a space. The order follows the parameter index.

The tests should not hard-code the sentences. Instead I write a small helper in the test file that rebuilds the expected message from the model and refinement, calling the same shared hint function in index order. Both refine tests then compare the message column against it, the plain one and the one with intervals. In the interval test Kon sits on its upper bound, so a non-empty hint actually gets exercised there. One open point: that helper only rebuilds the hints, so if a trace also carries other notes the expected string would fall short. These wells probably have none, and that is worth a check.